The VISA simulator cannot yet mimic an instrument that is switched off or one whose port allows only one session at a time. Without that, tests cannot check how the application reacts when an analyzer disappears or is busy. Both faults should be settable per resource.

Today qvsim_set_fault knows the per-instrument faults listed in its header comment. The "exception" fault is kept in a set on the registry, because it affects every call on the instrument's sessions, not one reply. The comment ends "exception" with a sentence end, so it has to be reworded to take two more entries. I add "switched_off" and "exclusive" the same way as "exception": as sets of instruments on the registry, filled and emptied by one branch in qvsim_set_fault and cleared in qvsim_reset. I don't put them in SimFaults, which holds the per-reply faults.

A switched-off instrument has to look different for each kind of link. viOpen of a USB name gives VI_ERROR_RSRC_NFOUND because the device is gone from the bus. A LAN name gives VI_ERROR_TMO because no host answers. Sessions opened before the switch-off fail with VI_ERROR_CONN_LOST from the session lookup. That check must come after the "exception" check, so a throwing instrument still throws.

For "exclusive", viOpen looks through the open objects of kind Instrument for one bound to the same instrument. If it finds one, it returns VI_ERROR_RSRC_BUSY before filling in the rest of the new session.

Tests should pin down several cases. A USB name and a LAN name each get their own error when switched off. An already-open session gets CONN_LOST. A second open of an exclusive instrument is busy. Setting a fault back to 0 restores normal behaviour.